Pressing F1 in the main window only brings up the About box, so users have no quick way to reach the user guide. F1 should open the user guide in the window's language, falling back sensibly, and show a warning when no guide is installed.

The key table maps each command to a key, and F1 is bound to Command::About today. In WindowController::Do, About asks with AboutMessage. That dead-ends anyone who hits F1 expecting help. There is a new command, Help, handled in Do by showing the user guide. So the binding has to point F1 at Help instead of About. About stays in the Command enum and keeps its case in Do, so it is probably still reachable from the menu. I only remap the key rather than overloading About, because the About box and the guide are separate things.

The rest happens elsewhere. I need to check whether some other key still reaches About, and whether any menu text showing F1 beside About needs updating. The test should pin down that F1 opens the guide matching the language. That means the .de guide for "de", the plain guide for "en", and falling back to the plain guide when the translation is missing, both beside the program in bin/ and in an installation's share/doc/quelt-fuel/ folder. It should also check that a warning appears when no guide is present.